The generator's tests check how it handles a hangup, interrupt or terminate signal only by reading an strace log for the order of signal-mask calls and writes. When strace is not installed, that check is skipped. What matters is the result: a signalled run should leave only whole, correct records and still die of that signal. A run started under nohup should keep ignoring hangups and finish. The tests also cannot tell a signal death from a timeout, and they never exercise the SSE2 code on machines that have AVX2. Both gaps should be closed.

Right now the signal test runs the generator under /usr/bin/strace, tracing openat, rt_sigprocmask and write. It finds the write calls on the descriptor opened for BD.bin and requires each one to fall between a SIG_BLOCK of HUP, INT and TERM and the following SIG_SETMASK. It also counts the blocks against a hard-coded 36864 records per block. All of that pins down how the program defers signals, not what the user gets. It is also skipped entirely where strace is missing, and under ptrace it has to turn off ASan's leak check.

I want to test the outcome instead. I start a long run with POVOA_LONGO and seed 13. I poll with stat until BD.bin holds at least 4 MiB, which is a few blocks in, and use waitpid with WNOHANG so I notice if the run ends too early. Then I send the signal. I do six rounds, cycling through SIGTERM, SIGINT and SIGHUP. After each one, the file size must be a multiple of 28, and the contents must equal the first size/28 records from esperado(13, n). The process must also have died of the signal it was sent, rather than catching it and exiting normally. A program that swallowed the signal and returned 0 would otherwise pass a size check.

That last assertion needs the harness to report how a child ended. Today execucao has only estado, which is -1 both for a signal death and for a timeout. I am adding a sinal field, defaulting to 0, that espera fills from WTERMSIG when WIFSIGNALED holds. The kill-while-writing test can then assert sinal == SIGKILL instead of estado == -1, so a hung run that espera gave up on is no longer mistaken for the kill.

The nohup case is the edge I care most about. If the program installs its own handlers for these signals, it must not replace an inherited SIG_IGN on SIGHUP. So I launch with signal(SIGHUP, SIG_IGN) in the child setup, wait until it has written the same 4 MiB, and send SIGHUP. I expect exit status 0 and all POVOA_LONGO_REGISTOS records. That wait loop uses usleep and does not check waitpid. It therefore relies on the long run not finishing before 4 MiB, which the earlier rounds already assert. Calling signal() is why the file needs <csignal>.

Separately, the seeds test only exercises whatever vector code the host CPU picks. On an AVX2 machine the SSE2 path that every x86-64 can run never gets compared with srand/rand. I am wrapping that test in a loop that runs each seed a second time with POVOA_SEM_AVX2=1 in the child's environment. The failure message notes when the SSE2 run is the one at fault. The program must honour that variable and fall back to SSE2. I still need to check that the dispatch code reads it before choosing a path.

What the tests should pin down in the end is this. Identical bytes come from both vector paths for every seed. A terminal signal leaves a whole-record prefix of the expected output and the process dies of that signal. An inherited ignored hangup stays ignored. A SIGKILL is reported as SIGKILL.